Saving a file rewrites it in place and keeps a copy of the old content aside in case the write fails. That is complicated, and a failed save tells the user nothing about the cause. Saves should leave the target either fully old or fully new, and a write failure should report its real cause, such as a full disk.

Today StagedWriter picks its injected test faults from three modes. NewContent uses failAfterBytes and failAtFlush. OldContentCopy uses failCopyAfterBytes and failAtCopyFlush. copyFrom preads the old bytes of the file into a writer so they can be put back. Every write failure throws a bare EWriteError, so the cause is lost. The save is moving to a temporary file beside the target that replaces it by rename, and that already leaves the old file whole. So the copy-aside path, copyFrom and its fault mode have no use left. I'm removing them rather than keeping them around unused. The fault choice shrinks to Injected or None, with Injected as the default.

EWriteError then needs an errno-style code. For a failed write or fsync I pass errno. A write that returns 0, or an injected cut-short write, gives ENOSPC, and an injected flush failure gives EIO. Other code still needs a look. Callers passing NewContent or OldContentCopy have to change. The copy-related fields in SaveFaults probably go, EReadError may become unused, and EWriteError needs a constructor that takes the code.

Tests should pin down two things. An injected failAfterBytes or failAtFlush has to leave the target untouched. The reported code has to match the cause.